When a domain lists an attribute that was pushed on but never registered, so it has no field value, the session's record statements (select, insert, update, delete, save) and its fetch do not refuse it with the domain's own message, "ASDomain: listed attribute has no field value. ". They should, however the attribute is flagged and before anything else is checked. A refused fetch must still take the pending result so the connection stays usable. Also, very long statements echoed in diagnostics and error messages should be shortened. Finally, Rdbms should still accept a fetch into a domain.

Today SelectQuery, InsertQuery, UpdateQuery, DeleteQuery and SaveQuery walk the domain's attributes and build text from them without first checking that every listed attribute has a field value. A bare attribute, one pushed onto the list without being registered, therefore fails somewhere inside statement building, or passes unnoticed, instead of failing the way the domain's own operations do. The domain is getting a RequireFieldValues that calls ValueOf on each attribute. ValueOf already raises the domain's text for a missing value. So each builder should call that check first. I put it ahead of the HasKey tests in UpdateQuery and DeleteQuery, so a bare attribute flagged as key gets the field-value message and not a key complaint. The test should cover key flags 0 and Key for every operation.

For Fetch the placement matters. I call the check after mysql_store_result has been wrapped in ASResult, so when it throws the pending result is still taken and freed, and the connection can run the next statement. Calling it before storing the result would leave unread rows on the connection. I also add the check to RequireColumns, which Fetch and StoreRow share. In Fetch that runs the check twice, which is cheap and harmless, and it means StoreRow is covered without its own call. I update that helper's comment to match.

Echo prints the whole statement at debug level 1. Statements with large escaped values can be huge, so it should go through the new ASSession::Excerpt. Excerpt keeps up to 4096 bytes, steps the cut back past UTF-8 continuation bytes so no character is split, and appends the total length. Execute's messages and the deleter's trace use it as well, and ExecuteSeq probably should too. What gets executed is unchanged; only what is printed is shortened.

Elsewhere, Rdbms declares Fetch(old_cursor&), which hides the base Fetch(ASDomain&). A using-declaration brings that overload back. Tests should pin down: the exact expected message for all six operations under both key flags; a connection that still works after the refused fetch; and Rdbms fetching one row into an Item with correct id and name.